Several sources in the height-reference and plan-import code, and its tests, no longer match the project's formatting style. Long lines run past the usual width and a short switch case is spread over two lines. The code should be reformatted to the house style without changing behaviour, so future diffs stay small and readable.

The logic is fine. Only the layout is off. In `heightReferenceFromKey`, the range-for's initializer list is split mid-list. In `openedHeights`, the `HeightReference::TakeOff` case puts `break` on its own line, while short case labels elsewhere probably sit on one line. The `format(...)` call for the above-maximum message breaks its arguments in a different place from its sibling below-minimum call. The same drift shows in the plan-import test helpers (`qgcItem`, `wpl`, `kml`, `kmlLine`, `gpx`), the long `QTest::newRow` rows, and the `heightReferenceFromKey(...).value_or(HeightReference::Unknown)` assignment in `GeoReader`.

I'd rather run the project's formatter over every affected file than hand-edit single lines, so the result is exactly what the tool produces and stays stable on the next run. Continuation lines should start with the operator, and arguments should wrap after the last one that fits. The one spot needing care is `gpx`, where adjacent string literals are joined without `+`. Rewrapping must keep the concatenation order and must not touch the raw strings' contents. No behaviour changes, so no new test is needed. The existing test rows should still pass unchanged, and a second formatter pass should report nothing to change.